On Windows builds, the compressor listing (QvListCompressors, backed by ListCompressors and CompressorEntry) is still declared and exported. It duplicates the platform's compression dialog, which already lists the installed compressors. This API belongs only to portable builds. Windows consumers should not see it.

Today the internal header declares CompressorEntry and ListCompressors on every platform. The public header declares QvListCompressors unconditionally, and its C wrapper copies up to 32 entries into the caller's list. On Windows, ChooseCompressor goes through the system dialog, and that dialog enumerates installed compressors itself. So this fixed list is redundant there and could disagree with what the dialog offers. The Windows export setup is also moving to a module definition that exports by decorated name, which probably makes it easier to leave this entry point out.

I plan to guard the struct and the function under !defined(_WIN32) here. The same guard goes on the public declaration and on the wrapper definition, so the three stay consistent. Keeping a Windows stub that returns 0 is the alternative, but it would advertise an API with no meaning on that platform. Next I need to check that the ListCompressors implementation, its tests, and the module definition file don't reference these names on Windows. A test should pin down that non-Windows builds still list compressors, and that Windows builds compile and link without the symbol.